The sources are formatted inconsistently. Some short function bodies sit on one line and others are broken over several, so unrelated edits pull in noisy whitespace churn. I want one consistent layout across the project, with function bodies always on their own lines, and no change in behaviour.

In this file, three functions keep their body on the same line as the signature: the `Sqlite` destructor that calls `close()`, `lastInsertId()` wrapping `sqlite3_last_insert_rowid`, and `changes()` wrapping `sqlite3_changes`. Longer functions such as `close()`, `run()` and the `SqliteTransaction` constructor already put their bodies on separate lines. The mix probably comes from hand edits and a formatter that allowed short functions on one line. I am settling on a style that always breaks the body out. I am running it over the whole tree instead of hand-fixing this file, so every file agrees, including the macros and initializer lists elsewhere.

None of this should alter semantics. Each body keeps its exact call and return, and the destructor still calls `close()`. Other files get the same whitespace-only treatment. Any logic change travelling alongside, such as the physical-name handling elsewhere, needs its own review so it does not hide inside the reformatting. The checks are that the build compiles unchanged and the existing tests still pass. Re-running the formatter should then produce no further edits.